The parameterized subsampled YCbCr TIFF test suite reports its cases only by index, as Samplings/TTIFFGraphicSubsampledYCbCr.SpreadsTheBlocks/0 through /4. When one fails you cannot tell which sampling or byte order broke. The cases should carry readable names that state the horizontal and vertical sampling and the endianness.

TTIFFGraphicSubsampledYCbCr is instantiated with tuples of horizontal factor, vertical factor and a big-endian flag: (2,2,false), (2,1,true), (4,2,false), (4,4,true) and (1,1,false). There is no name generator, so gtest falls back to numeric suffixes. Other parameterized suites in the project are getting name generators at the same time, and this suite should match. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It structured-binds info.param and builds a name like "2x2LittleEndian" or "4x4BigEndian". Because the lambda contains commas inside the macro call, I'll wrap it in parentheses so the preprocessor reads it as a single argument.

The names have to be unique and may contain only alphanumerics and underscores. The letter "x" and the two endianness words meet that. Each tuple differs in its (h, v) pair, so no two names clash. No helper is needed here, because the parameters are plain integers and a bool. The test's behaviour stays the same. The check is that the test list shows these five names and that gtest accepts them without a duplicate-name or invalid-character error.